The HEX parser and the two image loaders each report failure their own way. ParseHex returns a struct with an ok flag and a reason string. PrepareImage and LoadBootloaderImage return a bool and write the reason through an optional string pointer. A caller therefore cannot tell "geometry unknown" from "text refused" except by searching the message. These calls should report success or failure the same way the rest of the platform does, with a reason and a distinct failure kind. The unit tests and the fuzz harness should check that kind as well as the message.

Today ParseHex fills a HexParse struct with a bool ok, a reason sentence and the data records in the text's order. Callers must remember to read ok before touching data. PrepareImage first checks g.Valid() and writes "The flash geometry is not known." into *error. It then calls ParseHex and copies parse.reason across. LoadBootloaderImage has the same bool-plus-out-pointer shape. The error pointer defaults to nullptr, so a caller can drop the reason entirely. The only way to learn which of the two broad failures happened is a substring match on the text, and the test's search for "geometry" does exactly that.

I want these to use the platform's Result type from platform/result.h. ParseHex becomes Result<std::vector<HexData>>, and the two loaders become Result<>. Failures come from Fail(reason, code). For the code I define two constants of the parser's own, kHexNoGeometry and kHexRefused. I number them 301 and 302 so they stay clear of bridge status codes, other layers' kinds and exit codes. The no-geometry case in ParseHex, where the area is empty, past kFlashSize or has a zero page size, gets kHexNoGeometry. Every "Line N: ..." refusal goes through Refuse and gets kHexRefused. So do the empty-file and missing end-of-file refusals, which carry no line number.

One alternative is to keep HexParse and only add a code field. That leaves two conventions in the module and keeps the out-pointer on the loaders. Another is an exception, but that does not fit how the rest of the platform reports. With Result, a failure always carries its reason, and the data is reachable only through the result. The early g.Valid() check in PrepareImage probably collapses into forwarding ParseHex's failure, since HexArea::Update of an invalid geometry should trip the area check. I still need to confirm that it does, so the code stays kHexNoGeometry rather than kHexRefused.

The behaviour that must not move is that a refused text leaves the image untouched. The tests seed image.bytes[0x42] and last_address = -7 to catch any write, and the bootloader test seeds 0xFE00 and 0x1234. The reason text must stay word for word as before, because the tests search it for substrings. The accepted path must give an empty reason, which the tests also assert.

The tests change to match. The read result is used directly in EXPECT_FALSE and ASSERT_TRUE, and read.reason() is streamed on failure. The refused cases check read.code() == kHexRefused, and the no-geometry case checks refused.code() == kHexNoGeometry alongside the "geometry" substring. The data-order test binds *parse to a const vector reference. The fuzz harness compares parse.ok() with read.ok(), checks that parse.ok() matches an empty reason, and iterates *parse. Any other callers of the three functions elsewhere in the project need the same rework; I still have to find them.

Beyond what the tests already pin, I want two things held down. The code of each failure kind must be right, because substring matching was exactly the weakness being removed. ParseHex and PrepareImage must also agree on ok for every input, which the fuzzer enforces. The bootloader test could also check code(), but the substring check on the reason is enough for now.